The recipe editor's ingredient rows give no route to the food behind an ingredient. A user should be able to jump to that food in the food table, shown alone, and edit it from the row. The gallery should also be able to show the recipe editor with marked rows.

TWindowSlots already holds the std::function hooks that let one window call into another without including it. ExportRecipeDocument and AskPrint are examples. The recipe editor lives in a separate unit from the food table, so I follow that same pattern instead of having the editor include the food table window directly. I add two slots. ShowFoodInFoodTable takes a TFood reference and shows that food alone as the table's search result. EditFood takes the food and an opener widget and returns true on OK, so the editor knows to refresh its row. A forward declaration of TFood keeps this header light.

Someone still has to assign both slots, probably where the food table window is set up. The editor has to check that a slot is set before calling it. The gallery gains a RecipeEditorMarked entry opened by OpenRecipeEditorMarked, so a test or screenshot can pin down the editor's marked-row state. Tests should check that EditFood's return value drives the refresh, and that after ShowFoodInFoodTable the table lists only the given food.